In the preferences menu, the prompt accepts an M key that does nothing except redraw the menu. It is probably not among the listed options. Only the keys the menu offers should be accepted, so the accepted set matches what users see.

Right now SetPreferences reads a key with ReadCharIn("F G R B O M C T") and upper-cases it. An M falls to the default branch of the switch, commented as showing the menu again. The surrounding loop redraws the menu on every pass, so M only repeats a redraw. The last menu lines are T for the permutation tests and C to return to the main menu, with no visible M entry. I drop M from the accepted string and order it "F G R B O T C", following the menu with T before C. I keep default: break as a harmless fallback and remove the stale M comment.

I still need to check how ReadCharIn treats a key outside its list. It probably re-prompts, and that replaces what M did. A test should confirm that M is no longer accepted. It should also confirm that F, G, R, B, O and T still reach their cases, and that C still returns through WritePreferences.